On high-DPI screens the grid's cell and chooser text stays at fixed pixel sizes. The host is DPI-aware, so Windows does not enlarge anything, and the text comes out tiny next to the rest of the form. The fonts should grow with the screen's scale so the grid stays readable.

Today CellRequest asks for Arial 16 pixels high and 5 wide, and ChooserRequest asks for 12 and 6. Those numbers are fixed pixels, chosen for a standard screen. Now that the host declares itself DPI-aware, Windows no longer stretches the window. The cells, choosers and frame are being sized from ScreenScale, so fonts that stay at 96-dpi pixels would leave small text inside enlarged boxes. I keep the same base numbers, as the standard-screen values, and pass each through scale.Pixels. I do this rather than pick fonts by point size or by asking the system, because the layout already scales its boxes the same way, and text and boxes should grow together by one rule.

Both request functions now take a ScreenScale. Every caller has to supply one. The form already holds m_scale, which is set in OnInitialUpdate before CreateFonts runs. Other callers, probably the timing harness, still need a look.

A test should check two things. At the standard scale the requests still yield 16×5 and 12×6. At a larger scale both height and width grow by the same factor that Pixels applies. Rounding of odd sizes depends on Pixels, so I should check it there.